Several test files each carry their own private copy of the same small helper that reads a whole file into a string. Separately, the call-record parser and the PID registry each define an identical local converter from a JSON number to an unsigned 64-bit value, which duplicates the shared JSON accessor's logic. These copies can drift apart and add noise. The goal is one shared way to read a file's raw bytes in tests, and one shared bare-value unsigned-integer conversion in the JSON utilities. Test behaviour and parsing results should not change.

In the daemon end-to-end test file there is a file-local `slurp` that opens a path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It is used to read the recent-calls JSONL, the lifetime-cost total, the PID registry file (inside a polling lambda too), and the seeded `.claude.json`. The chat-completions route test and the messages route test each define a functionally identical `slurp`. That is three copies of one helper. The test support library is the right home for it, as `wm::test::read_raw`, and every caller switches to that name.

I use the fully qualified `wm::test::read_raw` at each call site rather than adding a using-declaration. These files already refer to things like `test::ServerRunner`, so the qualified form is easy to read and makes clear the helper comes from shared test support. I still need to confirm that the shared header is included where these files need it. `read_raw` also has to keep the binary-mode semantics exactly. Several assertions depend on exact bytes: the calls file must equal the streamed event plus "\n", the registry must read exactly "[]", and the total file must read "0\n". Any newline translation or trimming would break those.

The duplication also shows up in a place that affects linking. The chat-completions test and the messages test both define a `struct Harness`. If the shared test helpers move into a common place, or the tests get linked into one binary, two different non-inline classes with the same name in the same namespace would break the one-definition rule. I am renaming the chat-completions one to `OpenAiHarness`. The name says which route it drives and removes the clash without touching the messages test's `Harness`.

On the production side, the call-record parser and the PID registry each have an anonymous-namespace `as_u64(const Json&)`. It accepts unsigned numbers, accepts signed integers only when they are non-negative, and rejects everything else, floats included. The shared `json_u64(obj, key)` accessor already implements exactly that rule, but only after looking up a member. I am splitting it. A new overload `json_u64(const Json&)` holds the number check, and the keyed version becomes a member lookup that delegates to it. Both local `as_u64` copies go away and their call sites use the overload. I prefer an overload to a separate name because the header already groups its typed accessors by name, and this keeps one definition of what counts as an unsigned integer.

The edge cases have to hold exactly. Negative integers return nullopt, floating-point numbers such as 2.5 or 1e3 return nullopt, and non-numbers return nullopt. The old local versions read the value with `get<int64_t>()` twice, and the new one reads it once into a local variable. The result is the same. The PID registry still applies its 32-bit upper bound on `pid` after the conversion, and its null checks on the optional `procStartTicks` and run id come before the conversion, so that behaviour is unchanged.

For tests, the existing end-to-end and route assertions already cover the exact-byte reads, so they should pass unchanged with the shared reader. For the JSON overload, a small test should cover a large unsigned value, zero, a negative integer, a float, and a string. The keyed accessor should also still return nullopt for a missing member. Existing parser and registry tests that reject negative or fractional counts should keep passing.